The EhLib-style data grid is missing several hooks that existing forms expect. There are no OnMouseWheelUp or OnMouseWheelDown events, no OnCheckButton event to decide per column whether a title acts as a button, and no grid-level OnEditButtonClick. Alt+Down does not open a cell's pick list, lookup list or calendar. A lookup column whose key fields are all read-only still takes a tab stop. Hiding the current column leaves the focus on a cell nobody can see. A column also cannot carry handlers for its lookup drop-down grid. Forms moved to this grid need all of this to behave as before.

At present the tab-stop rule sits inline in the loop of SetColumnAttributes. It looks only at the column's own visibility and read-only flag, at whether the data link is active, and at whether the field is calculated or read-only. A lookup field is edited by writing its key fields, so when every key is read-only the cell still takes a tab stop even though it cannot change. I want the rule in its own method, ColumnTabStop. It will fetch the keys through the dataset's GetFieldList and refuse the stop when all of them are read-only, or when a lookup has no dataset. I will also split out a one-column SetColumnAttributes, so that a change to a single column can refresh just that column. The loop then becomes a call per column, and the indicator column keeps its own handling.

A hidden column that is still current needs a fix too. CurrentColumnToVisible moves the current cell to the first visible column whose raw index lies between FixedCols and ColCount. It skips the editor refresh and repaint while the layout is locked. Which places call it after a visibility change, and in what order, still needs a look.

The cell-event typedefs TGetCellEhParamsEvent, TDrawColumnEhCellEvent and TDBGridEhColumnEvent now live in the grid header. TColumnEh has to store OnDropDownBox* handlers of exactly these types, along with the new TCheckTitleEhBtnEvent. So they move into the column header, which then needs the grids header for TGridDrawState. The grid header probably reaches the column header already, since it uses TColumnEh, so the grid still sees the types. Declaring them twice, or forward-declaring std::function types, would be clumsier. The mouse wheel event type is used only by the grid, so it stays in the grid header.

Among the new virtuals, CheckTitleButton starts from the given enabled value and lets OnCheckButton change it. An out-of-range dataCol forces it to false, and that edge case is worth a test. EditButtonClick simply fires OnEditButtonClick, and the comment has to say this happens only when the column's own handler did not deal with the press. The wheel events apply in row-per-record mode only, and each notch is offered to them first. Alt+Down or Alt+Up (without Ctrl) goes through DropDownCell. It returns false for row select, for no selected column, for an edit style other than pick list, data list, date or drop-down, and when the editor does not actually open. In those cases the key falls through as before, so it is not lost.

Several smaller pieces come with this. A RowHeightsChanged override, RowSizingAt and FScrolledFullyLeft support row sizing from the indicator and scroll tracking. TitleLeafRect, OverTitleButton and TitleSelected serve title hit-testing and painting with multi-level titles, and ResizeAutoFitShare handles auto-fit resizing. FilterMouseDownInfo hands back the last filter-cell press and clears the stored time, so a single press is only counted once. That needs a uint32_t, hence the cstdint include. In the source file, SetOptions should clear the selection when dgMultiSelect goes away, and paste (Shift+Insert, Ctrl+V) during incremental search should feed the clipboard text into the search.

The tests I have in mind are these. A lookup column whose keys are all read-only gets no tab stop, while one with a writable key does. CheckTitleButton returns false for dataCol equal to the column count, and the event can flip the result for a valid column. Alt+Down on a pick-list cell opens the editor with its list dropped, and on a plain cell it does nothing special. Hiding the current column moves Col to the first visible data column. Turning off multi-select empties the selection.